Wide pen strokes (thick lines and polylines) are slow to draw, because each covered row goes through the general per-span raster routine. The common case, a plain copy pen on a 24- or 32-bit target with one clip rectangle, should draw faster while producing exactly the same pixels.

Today PaintPenRows and PaintWideSegment call RasterSpan for every row a wide stroke covers, passing the pen's pixel and rop2. That general path has to cope with any ROP2, any pixel depth and any clip list, and it repeats that work for each of the many short spans a wide stroke makes. I want to decide the fast path once per stroke instead. A small painter object built from the DC, pixel and rop2 can check once whether rop2 is R2_COPYPEN, the target depth is 24 or 32, and there is exactly one clip rect. If so, it keeps that rect and writes rows straight through CopySpan32 (with the pixel masked by kMask) or CopySpan24. I would rather not put a special case into RasterSpan itself, because that would still redo the checks for every span.

The painter's Paint method, probably in the header, must clip each span to the stored rect before it writes, and must fall back to RasterSpan when the fast path does not apply: other ROPs, other depths, several clip rects, or no target, where depth counts as 0. Both pen call sites switch to the painter. A test should compare pixels from both paths for copy pens at 24 and 32 bits, spans that cross the clip edges, XOR pens, and DCs with several clip rects.